Every collectable class repeats the same three virtual declarations in its header. Each .cpp also hand-writes newInstance, copy and classId, and some add selfAsCollectable. This boilerplate is easy to get wrong, for example by returning the wrong class ID or copying the wrong type. One shared, uniform way to declare and define these members is wanted instead.

Right now RWSlistCollectablesQueue declares newInstance(), copy() and classId() as overrides. Its .cpp defines them by hand: new RWSlistCollectablesQueue, a copy-construct from *this, and RW_SLIST_COLLECTABLES_QUEUE_CLASS_ID. RWSet, RWHashTable, RWSlistCollectables, RWCollectable and LogoffCookie carry the same three functions almost word for word, apart from the class name and ID. The only real per-class data is that name and ID, so I put the declarations into a shared header as LC_COLLECTABLE_OVERRIDES. The definitions go into LC_DEFINE_COLLECTABLE(Class, ID), and there is a separate LC_DEFINE_SELF_AS_COLLECTABLE for the classes that define selfAsCollectable. A shared base template is the other option. I don't use it because it would change the inheritance of classes that already have tangled bases, such as RWSlistCollectables' protected RWSlist.

Each header and .cpp that uses the macros has to include collectableDefinitions.h. The queue's deleted copy assignment and its custom copy constructor stay as they are. copy() must still call that constructor. Tests should check that classId() returns each class's own constant. They should also check that newInstance() and copy() return objects of the right dynamic type.